When I ask for orbits from Python with orbit_at, a precise run's orbits come only from the result tables, even though the run was computed in its own field. I want a precise run's orbits followed in that field from their samples whenever the field can be had. That should hold for a run made in the session and for a document loaded from disk. For other closure modes, or when the field cannot be obtained, orbit_at should keep working as it does now.

Today OrbitsAt builds and checks the OrbitRequest, then calls OrbitCoordinatesOf with only r.tables and the request. RunResult keeps the tables, the warnings and the gain per turn, but nothing that leads back to the field. So once RunPy or LoadPy returns, a precise run has lost the means to be followed in its own field. I give RunResult two members. One is the SharedRun that RunPy already holds. The other is documentFolder, which LoadPy takes as the parent path of the loaded file through std::filesystem.

In OrbitsAt I act only when r.tables.closure.mode is ClosureMode::Precise. If r.run is set, I build the field with RunOrbitField::Of on the live run. Otherwise I use RunOrbitFieldOf from the tables and the document folder. I prefer the live run when it exists, because it already carries the prepared field and needs no search on disk. The field is held in a std::optional and passed to OrbitCoordinatesOf as a pointer, null when absent.

If making the field fails, I drop it and fall back to the tables. Orbits should stay available even when a document's neighbouring files are gone or moved. Non-precise runs never look for a field. OrbitCoordinatesOf needs the extra parameter and must accept a null pointer; that still needs a look. Tests should cover a precise RunPy result and a loaded precise document with and without its folder's field files. They should also check that a non-precise run gives the same coordinates as before.